The test suite's real-time waits are scattered literals. This dispatch test alone uses 60 s for the gate, for futures and for the thread-shrink loop. Other tests use 10 s or 30 s for the same purpose. These waits exist only so that a hung test ends and fails instead of blocking forever. Because the numbers differ and read like expected timings, a loaded machine can trip the shorter ones, and the intent is unclear. The goal is for every such hang guard across the tests to use one shared, generous bound, so the only failure it can report is a real hang.

In this dispatch test, every real-time wait except the 10 ms poll sleep is a literal 60 s. That covers `Gate::wait_entered`'s condition-variable wait, each `wait_for` on a reply future in the flood and ordering tests, and the deadline on the loop that polls `command_threads()` until the pool shrinks back to `before + limits.idle_threads`. None of these is a timing the test asserts. Each one only stops a broken dispatcher from hanging the run. Other tests do the same thing with 10 s or 30 s. The fake-clock helper `wait_for_sleepers` uses 10 s, and the store and settings tests use 30 s. So the same idea is written three ways.

The underlying problem is that a hang guard written as a bare number looks like a performance expectation. It also invites picking a small value that fails under load, such as a sanitizer build or a busy CI host. I want one named bound for "long enough that only a hang reaches it". It should live in a shared support header next to `command_driver.hpp` and `temp_dir.hpp`, and each test file should pull it in with a `using`. I could instead raise each literal to the same value, but that leaves nothing tying them together and the next test would pick its own number again.

The change to this file itself is mechanical. I include the waits header, bring `testing_support::kHang` into the anonymous namespace, and substitute it wherever 60 s appears. The short waits are different in kind: the 10 ms poll sleeps, and probably any deliberate 50 ms "still not ready" checks elsewhere. They are either pacing or negative checks, so they stay as they are. A negative check must not wait a hang-guard's length, or a passing run would crawl.

One thing needs care elsewhere. Where a test uses the guard value as a payload, as in the system-clock test that sleeps for kHang and expects to end early on stop, the assertion must still make sense. "Ends before kHang" shows the stop was honoured only because the sleep is as long as the guard. Where a test passes an explicit timeout to `driver_.call`, the driver's default probably should be this same bound, so those call sites can drop the argument. I still need to check the driver for that. Counted loops like 1500 iterations of 20 ms should become deadline loops against the bound.

No new behaviour needs a test. The existing tests should pass unchanged on a healthy build, so the suite's run time on success does not move. What the bound pins down is that a hang makes these tests fail with a clear assertion instead of stalling.